Filling the package filter after a search is slow when the result list is long. Each row names a line somewhere in a large base table, and reading its package field waits on memory again and again, row after row. The list of packages must stay exactly as it is now, in the same order, with computed rows skipped. What should change is that building it over many scattered rows no longer spends most of its time stalled on those reads.

In FillPackages I walk the rows in order and call t.Field(m.line, 4) for each. The rows' lines are far apart in the table, so each read costs three cache misses, one after another. The line's entry in lineFields_ gives its first field, that field's entry in fieldStart_ gives an offset, and only then are the bytes in bytes_ reached. I can't prefetch all three at once, because the later addresses are built from values the earlier loads return. So I give the table a Prefetch(line, stage) with three stages, and a helper that runs f(i) in order while asking for stage 0 of row i + 3·kStep, stage 1 of i + 2·kStep and stage 2 of i + kStep. By the time a stage reads lineFields_ or fieldStart_ for real, the earlier stage should already have brought that data in. For the bytes I touch three 64-byte lines, since a line's six fields can run across two or three.

Several edge cases need guarding. A line at or beyond LineCount() returns at once. A line with no fields, where first >= lineFields_[line + 1], returns too, and that read is fine because lineFields_ carries one extra entry at the end. Indices at or past n are skipped, and computed rows come back from at(i) with a null table. Prefetching past the end of bytes_ cannot fault. The caller now passes a lambda that gives (table or null, line) per row and uses it both for the prefetch and for the body. A test should check that f runs exactly once per index and in order, including when n is smaller than the step. It should also check that the package set is unchanged for mixed, computed, empty-line and Cp1251/UTF-8 rows.